If the program is killed or crashes while a recording is being written, the half-written AVI file is lost without notice. At the next start, the user should be offered a repair of those unfinished files, so that a recording interrupted by a crash can still be recovered.

TCaptureSession takes only the engine. It keeps the list of files it has written in files_. Nothing outside the process knows which file is open at a given moment, so after a crash no later run can know what was left unfinished. I want the session to record, in a journal file on disk, each file from the moment writing starts until it is properly finished. The journal is passed in as an optional TCaptureJournal pointer that defaults to nullptr. That way existing callers and tests that don't care keep building unchanged. The console main and the form can each decide where the journal lives.

In Start the file is added once it is running. In Cut the next file is added before the cut, and the previous file is removed only once the cut succeeds. In StopWithin the last file is removed only when it actually finished. A NotFinished stop therefore leaves the file listed for repair. The form reads the journal at start-up, clears it so each file is offered only once, asks the user, and repairs the files. Tests should check that Unfinished() lists exactly the current part during Start and Cut and is empty after Stop.